A data set should know its maps are out of date whenever the options it holds differ from the ones its maps were made with, however those options changed. Today it only knows this on the few roads that remember to note the old options first. Other editors, such as a window's Analysis Options or the local points of outside data, leave stale maps looking current, so the next recalculation skips them. The same happens when maps are given back after a failed save.

Right now `m_mapsOptions` is set only by `KeepOptionsOfMaps` or by reading an archive that carries the note, and otherwise it stays empty until some caller invokes that before editing. `CollectForRecalc`, `SetTargetLocalPoints` and `OnCalcOptions` do call it. `MapsMadeFromOptions` then resets it. Any road that edits the options without that call goes unnoticed, and `MapsMadeWithOtherOptions` keeps returning false. I could add the call to every other editor, but that is fragile: the next editor will forget it too. Instead I want the record taken where the maps come into being. `MapsMadeFromOptions` sets `m_mapsOptions` to `m_calcOptions`, and `AddFuncs` already calls it. In `CDAQCalculator` I move the note into `CombineLocalPoints` and `AverageLocalPoints`, so the import path notes it too, not only `Calculate`. A new data set with no maps keeps no record and is never out of date. Reading an archive without the note assumes the maps belong to the options read.

The record also has to survive the undo of saved DAQ files. `SaveDaqFiles` copies `OptionsOfMaps` into the undo record alongside the child copies. `RestoreDaqFiles` hands it back through `MapsRestored`, which can also clear it when there was none. Once that is in place, `KeepOptionsOfMaps` and its callers go away. Test helpers that build maps by hand must call `MapsMadeFromOptions`. A table-driven test should pin down that each road gives the right answer: an edit, an edit and edit back, copied project options with a failed recalculation, new target points, and an edit followed by remaking. It should also check that the note goes into schema 7 only when some set is out of date, and otherwise everything is written as schema 6.